On the clock form's slave-clock box, the "Invert" and "Start" switches are plain check boxes. They should be toggle push buttons with the same labels, which stay pressed while the setting is on and pop up when it is off. Clicking one must still send the matching RUN or INVERT command to the device. The pressed state must still follow both the project values and what the device reports. Toggle buttons fit the row beside the "Set" button better and make on/off plain to see at a glance.

Right now CClockForm creates m_invert and m_run as QCheckBox widgets in slaveBox, with object names "1213" and "1255". They sit in row 1 of the grid under the slave time field, the set button and the overload label. Their clicked signals call OnSlaveInvert and OnSlaveRun. The header exposes them through RunBox() and InvertBox() as QCheckBox*, so whatever reads or sets their state goes through QAbstractButton's checked state. That means checkable QPushButtons can probably take their place with no change in logic.

I'll build both buttons with a small local lambda that makes a QPushButton with the text, sets the numeric id as its object name and makes it checkable. This keeps the two nearly identical constructions from drifting apart. A checkable push button stretches to fill its grid cell, unlike a check box, so I'll add them to row 1 with Qt::AlignLeft to keep them compact. I'll switch the connects to QPushButton::clicked and change the member and accessor types in the header. The QCheckBox include and forward declaration go away here. CClockDlg includes QCheckBox too and needs a look, since it probably uses RunBox()/InvertBox() and now needs QPushButton instead. The object names stay the same, so lookups by id still work.

A test should open the frame with the project's invert set to ON. It should find both controls as QPushButton by "1213" and "1255", since a check box would fail that lookup, and check their labels and that they are checkable. Invert should start pressed and Start unpressed. Clicking Start should press it and send "/CLOCK/SLAVE/RUN ON", a second click should release it and send OFF, and a click on Invert should send INVERT OFF. Device uploads of RUN ON and INVERT ON should press the buttons.